The UTF-8 encoder for a single code point lives as a private helper inside the test-support terminal screen code. Nothing else can use it, and nothing tests it directly. The platform CP437 code also turns code points into UTF-8. One encoder should belong to the platform module, the test support should use it, and tests should check it at every UTF-8 length boundary.

Right now `VtermScreen` keeps its own `AppendUtf8` in an anonymous namespace under `testsupport`. It uses it to widen fed bytes to UTF-8 when needed and to build `RowText` from cell code points. The helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. It is only checked indirectly, through screen tests. I plan to move it into `platform` next to `Cp437ToUnicode` and `Cp437GlyphUtf8`, and declare it in that header as appending one to four bytes. The two test-support call sites become `platform::AppendUtf8`, and the local copy goes away. I prefer this to keeping two copies, because the glyph helper probably does the same encoding, and a shared function gets tested once.

The test should call the encoder on each side of every length boundary: 'A' and 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four. Add a box-drawing point (0x2554) and an emoji as ordinary values. It should start from a non-empty string so the check proves the bytes are appended, not assigned. On failure it should print the code point in hex. The CP437 test file needs `<string>` included.